The clique-to-piece membership table wastes memory traffic. Each row is laid out at full capacity width, so a pair with thousands of cliques but only about a hundred pieces touches roughly a page per clique. Rows should be only as long as the pair's piece list, so the table's working set stays small. This table is filled on every pair, so the cost matters.

Today cell (m, s) of the table sits at m * CPD_MAX + s. The engine constructor calls cpdgraph_clean_table, which tells the binding that the table is all zeros. The binding keeps a per-row extent so that clear_row only memsets cells that may hold a 1. That avoids clearing whole rows, but writes still land at stride CPD_MAX, one page per clique. In this file, flagged and for_each_best_piece both index rows with CPD_MAX.

I'm packing rows instead. make_SCCS_list gathers each clique's piece positions first and writes the rows only once the piece count, which is the row length, is known. The stride becomes that count (at least 1), or CPD_MAX until a run has happened. Because rows move on every run, the extent bookkeeping no longer makes sense, and cpdgraph_clean_table goes away. The Engine constructor becomes default.

Every reader has to ask cpdgraph_table_stride() rather than assume CPD_MAX, and that includes both spots here. Other callers of the table or of CPD_MAX still need a look. A test should build a pair with many cliques and few pieces. It should check that the best clique's flagged pieces match the older result. It should also check that a run with fewer pieces after a larger run leaves no stale cells in the packed rows.